When the port menu lists COM ports, a port that fails to open is shown as "not there" even when it exists but another program holds it. The menu should report the real reason each port, including the stored one, was refused, so users can tell a missing port from a busy one.

Right now DiscoverComPorts asks m_comm for refusal() after trying the stored port. If that returns None, it patches the result to NotThere. The cause is that refusal() is a base default that returns None. Only the Qt control overrides it, so the other controls never say why a choice or an open failed. The base probePorts also writes NotThere for every failure. So the menu guesses, and the guess hides InUse.

I want the reason to come from the control and not be guessed in the menu. I make refusal() pure virtual so each control has to answer. I move m_refusal into the device serial base, and setCommPort sets it to NotThere when no usable device name exists. The base probePorts then records refusal() rather than a fixed NotThere. The test control sets InUse or NotThere when setPortOpen fails, and clears the reason after a successful open. With all that in place, the menu can simply take refusal() when the open fails. A test should pin down that a stored port that is present but busy shows InUse, and a stored port that is absent shows NotThere.